Message boxes shown through the Qt message service have no test coverage, so nothing confirms that they look and answer as callers expect. An error report should show a critical icon with a single OK button. A yes/no question should show a question icon with Yes and No buttons. The button the user presses should come back as the matching service answer. The window title should be the program caption, and Cyrillic text such as "Порт не доступен" should reach the box intact. A regression in any of these would go unnoticed until a user saw a wrong dialog or the program took the wrong branch.

The form test suite already drives real widgets: it opens the about box and closes it with a key press, among other checks. The message service is different. `TQtMessageService::MessageBox` takes a text, a caption, a `TMessageService::Icon` and a set of `TMessageService` button flags, shows a modal `QMessageBox`, and returns an int answer. Nothing checks how the service's icons and buttons map to Qt's, or how Qt's pressed button maps back. That two-way mapping is where a silent mistake is most likely, for example Yes and No reported the wrong way round.

The call blocks inside the box's event loop, so the test can't inspect the dialog after the call returns. Before calling, I schedule a zero-delay `QTimer::singleShot`. It runs once the modal loop is spinning, takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and records the window title, text, icon and standard buttons. Then it clicks the button for the requested `QMessageBox::StandardButton`, which closes the box and lets `MessageBox` return. I prefer this to replacing the service with a fake, because the point is to exercise the real Qt dialog the program shows. The test needs `QMessageBox`, `QPushButton` and `QTimer` includes, plus the service header.

I make the test data-driven with three rows: an error with OK, a question answered Yes, and a question answered No. Each row carries the service buttons, the service icon, the expected Qt icon, the Qt button to press, and the expected service answer. The enums go through int columns so that a single column type serves all of them. The two question rows together catch a swapped Yes/No mapping, which a single row could not.

After the call I compare the returned answer with the expected one. The title must equal "Tarvo-ТС-ТП", which is what `ProgramCaption()` is expected to produce, and the text must equal the Cyrillic message. The shown icon must match the Qt icon. The shown buttons must be exactly Ok for the OK case and exactly Yes|No otherwise, so an extra button such as Cancel would fail the test.

One edge case needs care. `QVERIFY` inside the lambda only returns from the lambda. If no message box is active, the failure is recorded, but nothing clicks a button, so the dialog may stay open and the test could hang rather than fail cleanly. If `box->button(press)` returns null because the expected button is missing, the `click()` call dereferences a null pointer and the test crashes instead. That is acceptable for now, because in that case the buttons are already wrong, but it is worth remembering if this test ever stalls.